When a single plot file is given rather than a folder and a shard ends up with no input files, computing the picture paths writes past the end of an empty list, which can crash the run. Empty shards should work cleanly. Separately, importing a file should not copy the whole data table.

In picture_paths, paths has one entry per file. When plot_folder(options) is false, the code assigns options.plot to paths[0]. That assumes there is exactly one file. With sharding, the single given file may land in another shard, so this shard's files, and therefore paths, can be empty, and paths[0] is out of range. I could guard with an emptiness check. Filling every entry with options.plot is shorter and covers both cases: zero entries do nothing, and one entry gets the plot path. The folder branch that uses the taken map stays as it is. A test should run picture_paths with an empty file list and a non-folder plot and expect an empty result, and with one file expect that path.

In fit_file, the import result is held const, and its series.table is copied into state.data. Nothing appears to read imported.series.table again, though that is worth a quick check. I am dropping the const and moving the table in to avoid a possibly large copy.